When someone picks a folder in the folder dialog and the installer adds "Nimbrel" inside it, a refusal for length reports the length of that added path. The alert only says "It can not be used", so the user cannot tell that the number refers to a folder they never saw. The alert should make that clear.

In pick_dest_path, after the dialog returns, I append "/" unless the path is "/" and, when path_is_to_a_sim() is false, also append "Nimbrel/". The refused path goes to log_refused_dest, and the alert shows it trimmed by dest_for_log. The reason line is built as "It can not be used: " plus why. When the Nimbrel folder was appended, why describes that longer path. The user sees a length that does not match what they picked.

I'll store the negated path_is_to_a_sim() result once, as within. That gives one check instead of two, and it records what actually happened to the path. When within is true, the reason names "The folder for Nimbrel inside the one you picked". When it is false, the reason keeps the old wording. The test should check that the new phrase appears for the long pick under root and not for the home-folder pick.